Today, reading a number too large for a double, such as "1e400", quietly gives infinity, and that value can end up in a box, a listing or the data store. Such text should fail with an overflow error, "Desbordamiento", the same error the original runtime raised.

Right now Val strips blanks, tabs and line feeds, handles the "&H" and "&O" prefixes, and otherwise returns scanNumber(s, true).value.value_or(0.0). An overflowing exponent comes back as plus or minus infinity and passes straight through. I split this in two. The reading itself goes into a non-throwing tryVal that returns nullopt when std::isinf is true. Val then becomes a thin wrapper that throws a new Overflow, a kind of ConversionError. Underflow such as "1e-400" still reads as 0, and the radix paths stay as they are.

Having two entry points matters because some callers cannot throw. The SQLite val function must not let an exception pass through SQLite's frames. It should call tryVal and report a statement error. Other callers, like the ring formatter and the cerani migration, need a look and should catch Overflow.

Tests should check that "1e309", "-1e400", "9e999x" and "1e99999999" throw and give nullopt, and that "1e308" still reads.